When another program saves a preferences file while a synchronisation is writing that same file, the other program's save is silently lost. The synchronisation read the file earlier and then puts its own whole version over it. This happens whether the other program renames a new file into place or rewrites the file in place, and also through a symlinked file. It matters because users and other tools edit these files alongside the exam. The wanted outcome: the other writer's change survives and the exam's changes are applied on top of it. If the other writer never lets up, its file is left as it made it and the failure is logged.

Today `FilePreferenceDomains::synchronize` works out the changes over what the file held when it was last read, and writes the whole result with `replaceSettingsFile` or `removeSettingsFile`. The cached `stamp` only tells whether to read again before deciding. Nothing looks at the file between that read and the rename that puts the new file in place. Another program that saves in that window has its save overwritten by a version built from stale contents. The same gap exists in `UserDefaults::save`.

A stamp comparison alone is not enough to close the window. An in-place rewrite to the same size, within one tick of the file's times, leaves the stamp unchanged even though the bytes differ. So I keep the text the file held when read, in `entry.text` and in `text_` for the defaults. Right before the rename, the write helpers compare the current bytes against that basis. If they differ, the helper drops the new file and reports `settingsFileChangedMeanwhile`. The caller then reads again, reapplies its pending changes over the other writer's content, and tries again. I cap this at 5 attempts rather than waiting on a lock, because other programs honour no lock of ours. After the fifth failure, synchronize returns false and logs "[Preferences] error: Cannot write the preferences at <name>: another writer changed it meanwhile (5 tries)". The changes stay pending, so a later synchronize can still succeed.

The retry has to cover every write path in synchronize. That means a rewritten file, a removal when every key is gone, and a return to the file's original bytes from `originals_`. The unusable-file refusal and the "already stored" shortcut move inside the loop, because a reread can change either answer. A symlinked name is written through to its target, so the check must look at the target. The link must also still be a link afterwards.

To test this deterministically I need a hook at the moment of the last look. `setSettingsFileCheckHookForTesting` receives the path being checked, and a small RAII holder clears it again. The hook acts as the other writer, either renaming a temporary file over the target or truncating and rewriting it in place. The cases cover a key set, every key removed, the file's own keys put back, and a key set through a link. Each runs with 1, 4 and 1000 changes. For fewer than five changes, synchronize succeeds and the file equals the expected keys plus the other writer's last "Other". The hook must have run exactly as many times as requested. At 1000, the hook runs five times, synchronize fails with the log line, and the file keeps "Other". Clearing the hook and synchronising once more then merges everything. In every case the checked path must be the file written (the link target when there is a link), a link must survive, `copyValue("Other")` must see the other writer's value, and no leftover temporary file may remain beside the file.

A second test exercises the real race. A thread saves the file every 1 to 5 ms for three seconds, counting how often it finds its previous save gone. Meanwhile the main thread sets and synchronises in a loop. Afterwards, one synchronisation must leave both the last save and the exam's last value, along with the user's own key. Saves must exceed 100, and lost saves must stay under one in twenty. A save landing between the last look and the rename can still be lost, so this test bounds the loss rather than requiring zero.

The defaults test follows the same pattern with 1, 4 and 1000 same-size in-place rewrites. It pins down that the check compares bytes and not stamps.